When a YAML config is migrated to TOML, its import list is rewritten with resolved absolute paths. An entry such as "b.toml" or "~/x/y.toml" becomes a full path under the current folder or home. Migrated files should keep each import in the form the user wrote it, so configs stay portable and readable.

Right now `imports` turns each string element into a resolved `std::filesystem::path`: "~/" is expanded under home, and relative paths are joined to the importer's folder. The `ImportEntry` variant keeps only that path. Migration then writes `platform::path_text` of the resolved path, or of the new TOML path, back into the list. The original text is lost before migration ever sees it, so an absolute path is the only thing it can emit. I'll keep the written text next to the resolved path in each entry. The loader still uses only `.path`, and migration gets both: the path for existence checks and recursion, the text for output. A missing import is then written back verbatim. A converted one needs its text adjusted to the new file name, which a `converted_import_text` helper in import_path.h handles.

Re-parsing the text inside the migration code would duplicate the home and folder rules, so I'd rather carry the text along. Edge cases are "~/" paths without a home and, on Windows, absolute paths without a drive or root. Tests should pin the text together with the path for every case, and migration tests should expect "b.toml" and "a.toml" rather than absolute paths.